Ground traffic behaves poorly unless a caller supplies its own ground hooks. Taxiing aircraft can race along legs when a receiver keeps repeating the last airborne speed. A parked aircraft that has been coasting on a made-up report far in the future does not move off its stand when real reports resume. Ground movement, including curves, halfway points, push-back and driving onto a stand, can reshape the report queue while a leg is being set up. Ground motion should follow the reports' real spacing, parked aircraft should resume promptly, and take-off and landing bookkeeping should stay consistent.

Today `advance` takes references to `stream[0]` and `stream[1]`, sets the course, and then runs either `services_.groundStep` or `scheduleStep`. After that it keeps using the same `next` reference to set `dLat`/`dLon` and the heading step. Once the manager supplies its own ground movement, `groundStep` may insert halfway reports, curve points, push-back points or the drive onto a stand. Inserting into the middle of a deque invalidates references, and the second report may no longer be the one I looked at. So I limit the course computation to a small scope, run the step, and only then re-read `stream[1]`. The queue could also end up shorter than two, so I return early in that case.

The constructor's `fillOwnHooks` now fills every ground hook unless a caller brings its own. That makes the fallback branches in `advance` dead weight. There is the `scheduleStep` branch for ground without a hook, and the heading branch that set `turnToCourse` and started lift-off when the next report was airborne. I collapse the first into a single condition and drop the second. Lift-off now belongs to take-off detection. `startRotation` must still keep the ground bookkeeping coherent if something else triggers it. So instead of just setting `takeOffRun`, it calls `takeOffStart` when no run is under way, and it records `previousFlightState` before switching to `take_off`.

For speed, I pull the choice out of `scheduleStep` into `legSpeed(ac, dist)` so the ground code can reuse it. Its branches stay as they are: landing-armed, the span-derived branch, and the average of the two reported ground speeds. I add one guard to the averaging branch. When the aircraft is on the ground, not on a take-off run, not on a landing roll, and the next report is scheduled later than the front one, I compute the speed implied by the reports' own distance and spacing, using the same 360000 factor as elsewhere. If the reported average exceeds twice that plus 5 knots, the spacing wins. The slack keeps normal jitter from overriding honest speeds. Excluding take-off runs and landing rolls matters because those legs really are fast. The floor of 1 knot stays.

In `checkExtendingSituations`, a parked aircraft that is extrapolating may have a made-up report scheduled very far ahead. A new real report would queue behind it. When the stand checks accept the report and the state is `parked`, I drop trailing reports more than 6000 ticks ahead, keeping at least one. I also reset `extensionCounter` and schedule the front report for the next tick. The parking state itself is left alone. The acceptance result is computed once and returned unchanged, with the same rule as before: stand checks only for active aircraft with a hook, otherwise accept.

A few smaller points go with this. `touchdown` resets `rollOutSlowed` so a second landing starts its roll-out fresh. `samePosition` and `wrapLongitudeDelta` leave the anonymous namespace because the ground movement code needs them. Their declarations go in the header, and the definitions still need a home in the shared geometry code.

Tests should pin down several things. A taxiing aircraft whose reports carry a stale high speed should cover the leg at roughly the spacing-implied rate. The same reports during a take-off run should keep the reported speed. A parked, extrapolating aircraft should start moving on the tick after a new report is accepted. `advance` should not misbehave when the ground step inserts points or shrinks the stream. Finally, a rotation started without a prior run should still register a take-off, which the ground tracker's take-off count can confirm.